Page footers in our reports can show the current page number, but not the total. Users want footers that read "Page 3 of 7", and that is not possible today because the number of pages is unknown until the whole report has been laid out. The system data label should offer a "page of pages" value that shows the page number and the report's final page count. That text has to sit exactly where the control is, keep its alignment within its box, and layer correctly among the band's fill and the controls placed after it.

Right now the band layout builds a TQRPrintContext holding the page, the report, the running P.FPageCount and the detail count. It then has every visible control print straight onto the last page. TQRSysData::PrintedText reads page and detail numbers from that context. While bands are still being placed, nothing knows how many pages the report will end up with, so a control printed at that moment cannot show the total. That is the whole reason the feature is missing.

One way to do it would be two passes: lay out the whole report once to count pages, then lay it out again. That doubles the work and runs OnNeedData twice, which the data source may not tolerate. Another way would be to print a placeholder and patch the text afterwards. That breaks centred or right alignment, because the final text has a different width. What I will do is defer these controls. When a control reports NeedsPageCount, I store its page number, the page's current item count, the detail number, the control itself and the band origin. After the summary and the last EndPage in Prepare, PrintDeferred prints each stored control into a scratch page, using a context that now carries PageCount. It then inserts those items into the real page at the stored index. That keeps the z-order: above the band's fill, below whatever came later.

The edge case is several deferred controls on the same page. Inserting items shifts every later index, so I walk the list in reverse. Each insertion then only moves items after the indices that are still pending. The context gains a PageCount field, zero during layout. TQRPrintable gets a virtual NeedsPageCount that defaults to false, and TQRSysData overrides it for qrsPageOfPages. The deferred list needs clearing after use. Whether Prepare can fail partway and leave stale entries probably still needs a look.

The test should put a centred "Page n of m" control in the footer. It should check one, three and twelve page reports. It should confirm the text lands on page n at the footer's top plus its offset, and that it is centred by its final width. It should also check that it sits after the footer's fill and just before the FOOTER label's items.